The parcel rules header still carries its own wrapper for reading a typed area in hectares. That wrapper only repeats the shared number reader found in common/OdczytPol with the area settings. Callers should use the shared reader directly, so the parcel rules stay about parcels and area parsing lives in one place.

Today powierzchniaZTekstu in the parcel rules calls odczytajLiczbe with PoleLiczbowe::powierzchnia(etykieta). It copies the error into an out-parameter `blad` and returns an optional Money. That is a second interface to the same read. It makes the parcel rules depend on common/OdczytPol, and its callers have to juggle a separate QString for the message. The shared OdczytLiczby already carries the validity, the value and the error text. So I remove the wrapper and its declaration, and the header comment no longer lists "typed areas". I do not keep the wrapper's contract (non-negative, at most four decimals, empty is 0) as a note, though the shared reader has to keep honouring it.

The callers need rewriting: zmianaPowierzchni and BitBtn2Click in the sale window, and wczytajPola and zFormularza in the parcel card. Each now tests the OdczytLiczby and reads `wartosc`, and BitBtn2Click shows the `blad` of whichever read failed. When the first read fails, the second must become an empty OdczytLiczby {}, so the chained check still reports the first field's message. The existing table test should call odczytajLiczbe directly and keep the same cases and exact messages, including the upper-bound refusal.